The FTP server check in the setup wizard opens its own client and waits on a blocking connect, so the window freezes until the server answers or the time-out runs out. It also runs apart from the upload transport that real jobs use. It should run through that same event-driven path instead. A check should only open a fresh control connection, take the greeting and TLS, and quit, without sending a name or password. Every sequence should report how it ended: connected, secured, TLS error, certificate and first failure. It should also report each file's outcome. A blank port should mean port 21 everywhere.

Today `TUploadSequence::Start` first closes a connection that is still open when `Tag()` is 0 or when the account has changed since login. It then issues `Step::Login`, or `Step::Type` if still connected. Failures only go out through `OnFailure`. `Finish` stops the watchdog and raises `OnFinished`, and nothing records how the run went. The server check builds a separate `TFtpClient`, patches a blank port to "21" itself, and calls `Open()` synchronously. That blocking call is what I want gone. The checker is moving onto the transport, so the sequence has to support a check job and hand back a result.

For the check I am adding `Step::Open`. It applies the account just as login does, but it starts `TCustomFtpCli::StartOpen` instead of `StartLogin`, and `Advance` goes straight from it to `Step::Quit`. No USER or PASS is sent. A check is about judging a connection and its certificate, so `Start` force-closes any open connection when the job's purpose is `TUploadPurpose::Check`, even one logged in with the same account. Otherwise a check could report on a stale session. I could have kept the check outside the sequence, but then it would need its own non-blocking driver and its own time-out handling. Reusing the sequence gives it the watchdog and the queued advancing for free.

The result is reset at the start of `Start` and `StartQuit`. It is filled at a few points. On a reused connection I take `connected`, `secured` and the certificate from the control socket and client right away. On the request-done of Login or Open I set `connected` from the error code. I set `secured` only when there was no error and TLS is established, and I always copy the TLS error code and certificate. The failure text is the first message only. A private helper keeps it when the text is still empty. It is called from the exception path in `Issue`, from `RequestDone` when an error is not a refusal answered here, and from the time-out. In `RequestDone`, an empty client message falls back to "Error %1". `Finish` computes `ok` as no failure text and `Tag()` equal to 1. Refused renames and deletes set `refused_`, so they do not become failures, and the existing fallback to direct storing stays the same.

Per-file reporting keeps a `reported_` counter. `NextFile` reports the file that just finished as published before it moves on. `Finish` reports every remaining file as not published before `OnFinished`, so the owner always gets one call per file, in order, with the last call before the end. `StartQuit` clears the job's files, so a quit-only run reports none. A check job has no files, so the same holds for it.

The default port moves into `ApplyFtpAccount`: a blank port becomes "21". That way the check and the uploads both get it, and the checker no longer needs its own patch. The header comments need updating to describe the check job, the result and the per-file callback. The checker becomes asynchronous with a completion callback and re-enables its widgets when the check ends or is cancelled. The wizard tests move from a bare client to the transport.

Tests should pin down several things. A check job sends no USER or PASS and quits after the greeting. A check always opens a new connection, even when a matching session is open. The result fields are right for a plain server, a TLS server and an unreachable one, and only the first failure text is kept. The per-file callbacks cover every file, in order and before `OnFinished`, with the later files marked unpublished after a failure. A blank port connects to 21.